Decoding a JPEG 2000 frame today gives no way to find out, before the frame's memory is allocated, whether the codestream actually describes that frame. A stream of a few bytes can claim an enormous image, and the library then sizes its working buffers for the whole thing. Callers need a cheap check that reads only the header, confirms it matches the layout, and refuses very large frames backed by implausibly small streams. Callers also want to decode into a buffer without having it wiped to zeros when decoding fails, while keeping zero-fill as the default.

Right now DecodeJpeg2000Stream does everything in one pass. It zero-fills the output at the start. It validates the layout and the output size, then creates the codec, silences it, sets up default parameters, builds a memory read stream and reads the header. After that it checks the image extents and each component with a local lambda `fits`, decodes, ends decompression, runs `fits` again with data required, and copies out the samples. A caller cannot learn whether a stream matches a frame without going through all of that. The caller also has to allocate the output first, and that allocation is exactly what a crafted tiny stream claiming a huge image would provoke.

I want a header-only query, Jpeg2000StreamFits, in the same spirit as the RLE and JPEG "can fill" checks being added alongside. The header reading has to be shared, so I'm pulling it into ReadHeader, which fills a small Jpeg2000Reader struct. That struct holds the codec, the OpenJpegInput memory, the stream and the image. The memory object has to live there, next to the stream, because the read stream refers to it and it must outlive the header read so decoding can continue from it. The lambda becomes a free function, ComponentsFit, taking the layout and the checkData flag, so both the query and the decoder use the same rules. The layout validity, bytes-per-sample, null-stream and length checks move into ReadHeader. The frame-size-versus-output check stays in the decoder, because the query has no output.

JPEG 2000 cannot be bounded the way RLE or Huffman data can, since an empty image of any size codes in a few bytes. So I'm using a ratio instead. Beyond an allowance of 64 MiB of frame bytes, a stream must hold at least one byte per 4096 frame bytes. The comparison is `FrameBytes() / 4096 > length`. Integer division means a stream exactly at the ratio passes. The size check runs before the codec is even created, so rejected streams cost nothing. Frames at or under the allowance always go on to the header read.

For the failure behaviour, I'm adding an OnDecodeFailure parameter that defaults to ZeroFill in the declaration, so existing callers keep zero-fill. The up-front memset goes away. Every failure now goes through a `fail` lambda that clears the output only when ZeroFill is chosen. One consequence: with the other option, a failure partway through leaves whatever the buffer held. The header comment needs to say zero-fill applies unless onFailure says otherwise. The RLE and JPEG decoders get the same parameter for consistency. The enum's definition lives in a shared header that I still need to check. Callers that allocate frames should probably call the new checks first, and that wiring needs a look elsewhere.

Edge cases: if output is null, the decoder returns false without touching anything, as before. If the header read fails, opj_read_header may still have produced an image, so I destroy rawImage before returning false. The image extent comparison uses x1 − x0 and y1 − y0 exactly as before, and so do the per-component checks on size, subsampling and precision.

Tests should pin down several cases:
- A small valid codestream passes Jpeg2000StreamFits for its own layout.
- The same stream fails the check for a layout with different rows, columns or samples.
- A layout larger than 64 MiB is rejected against a tiny stream without touching the library.
- Decoding with ZeroFill still zeros the buffer on a mismatch.
- With the leave option, a prefilled buffer survives a header mismatch unchanged.
- Successful decodes produce the same output as before.